The xlsx reader tests each build chunked-read options, and inline-string sheet rows, with their own copies of the same helper code. These copies can drift apart. The wanted outcome is one shared way to build them, so every test reads and builds sheets identically.

Several test files build `TXlsxReadOptions` by hand in the same way. Each sets `FileName`, a default `TFormatSettings()`, `ChunkBytes` and `ParseThreads`. Two files also define their own `Row` and `Rows` helpers that emit an inline-string row in column A. The bounds test's `Row` takes the text as an argument. The chunk-ends test's `Row` takes only the row number. Both produce "r<n>" as the default text, so one shared pair can serve both.

I'm putting `InlineStringRow(r, text)`, `InlineStringRows(from, to)` and `ChunkedReading(path, chunkBytes, threads)` in the shared test-support file next to `XmlEscape`. The support header has to include the read-types header. The names are more descriptive than `Row`/`Rows` because they now live in a shared namespace. Callers that also set `MaxTextBytes` or `MaxPartBytes` keep setting those on the returned options. The settings stay the defaults, not the process-wide ones, and the header comment should say so.

This is only a refactor, so the existing tests should pass unchanged. In particular, the generated XML must stay byte-identical, because the chunk-end tests rely on exact sizes and split points.